The each-way bet list can only be read back as a finished win/place table, built for one stake. Other code needs the bets themselves as that table sees them: how many tips are still open, and for each bet which open tips it depends on and its win and place products. Today the only way to get this is to copy the loop that builds the table. I want this bet data available on its own, with the same "not each-way or too many open tips" cases. The table must come out exactly as it does now. Over-long lines in the touched code should also be wrapped.

Right now `eachWayTable(Form1&, qint64)` does everything in one pass. It returns nullopt when `form.eachWay()` is false. It maps tip numbers to bit positions in `bitOf`, with -1 meaning no bit. It refreshes the tip odds and works out the banker factors, falling back to 1.0 and 1.0 when there are no bankers. Then it walks `List1` and builds one `EachWayBet` per line. A tip that is already settled folds its factors into the bet's products. Any other tip sets its bit in the mask and is priced as won from the odds in column 3 of `Grid1`, using its place terms. Only at the end does it hand the open-tip count, the bet vector and the stake to `computeEachWayTable`.

The gathering step and the table step are tied together only by that final call. So anything that wants the per-bet masks and products has to recompute them. The table can't give them back: its rows are grouped by how many tips were won and how many placed, and the individual bets are gone by then.

I'll move the gathering into its own function that returns the open-tip count together with the bet vector, or nullopt in the same cases as before. I'll use a small named struct with `tips` and `bets` rather than a pair, so callers read `bets->tips`, not `.first`. `eachWayTable` then becomes a three-line wrapper: gather, check for nullopt, compute. Its signature and default stake stay the same, so existing callers don't change. I considered having other callers reach into the table, but the table has already lost the masks. Duplicating the loop would let two copies of the settlement rules drift apart.

Before the loop I'll bind a reference to the result's bet vector. That way the reserve and push_back code stays the same and the function simply returns the struct. The nullopt paths stay where they are: the early return when the list isn't each-way, and the too-many-open-tips check in the part that builds `bitOf`. That check has to run before any bet is built, because a tip with no bit must never be shifted into the mask. The `std::max(tipCount, 0)` guard on the size of `bitOf` also stays as it is. The header needs the new struct and a declaration next to `eachWayTable`, plus a comment that repeats the nullopt conditions.

The rest is line wrapping, with no change in behaviour. That covers `settledFactors` in the else branch, the translated stake and tip-limit messages, and the stake lines in `formatEachWayTable`. The translation source strings stay character for character the same, so existing translations still match.

Tests should pin down two things. First, `eachWayTable` gives identical rows, bet count and stake for the existing each-way cases: singles, doubles with Rule 4, and dead heats for a place. Second, the new function returns nullopt for a list that isn't each-way. Where it does return bets, `tips` should equal the open count, banked or settled tips should add no mask bit but should change the win and place products, and the number of bets should equal the number of lines in the list.